Closing a deposit skips payments whose deposited flag holds a lowercase "n". The BY_DEPOSITED key files these alongside "N", so they belong to the same undeposited batch. Today they stay open, and they probably also cut the walk short and leave later "N" payments unmarked. Every payment the key files as undeposited should be marked when the deposit is closed.

Today close_deposit positions at the start of the PAY::BY_DEPOSITED range and walks forward while the raw DEPOSITED field equals exactly "N". After it re-reads a payment under hold, it skips the payment unless the field is still exactly "N". The key compares without regard to case, so "n" rows sit inside the "N" range. An exact comparison therefore stops the walk at the first "n" and never marks it. Any "N" rows filed after it are probably missed too.

I'll put the test in one small lambda that accepts "N" or "n". Both the loop condition and the check after the hold will use it, so the two cannot drift apart. This matches the DEPOSIT_SLIP pick, which also accepts both raw values. Rows with any other value must still end the walk. Rows held elsewhere, deleted, or closed meanwhile are still released and skipped. A test should mix "N", "n" and "Y" payments, and should include an "N" row that follows an "n" in key order. It should check that every N/n row is marked, with the right count, and that no "Y" row is touched.